The out-parameter of the message classifier is named `known`, but it does not mean the message is known to the catalogue. It is set true whenever the bytes form a structurally valid protocol message, including one whose class and first tag the catalogue does not list. Callers then read "known ? Unrecognised : rejected", which looks backwards and invites misuse. The flag and its description should say plainly what it reports, which is whether the bytes are a well-formed message. Behaviour should not change.

Right now `classify` clears its bool out-parameter first and returns nullptr early when the header is too short or the first element cannot be read. It sets the flag true only after the header and first element parse. It then returns whatever `findMessage` gives back, which may itself be nullptr. So a true flag with a null entry means the message is well formed but not in the catalogue. `parseChecked` turns that into `MessageKind::Unrecognised`, and a false flag into an empty `ParsedMessage`. The name `known` suggests the opposite, and the comment's parenthetical "(`known` false)" attaches the flag to the wrong case. That is the real inaccuracy.

I'll rename the parameter to `wellFormed` and rewrite the comment so the false case reads as rejected and the null-entry-with-true case reads as unlisted. I considered returning a small enum or struct instead of the bool pair. That would touch more callers, though, and the two-way meaning is already clear once the name is right, so a rename is enough. The locals in `parseChecked` and `viewScanData` need the same rename. `viewScanData` does not read the flag, but it stays for the call signature. If `classify` is declared in a header or called from elsewhere, those places still need a look, although a parameter name has no effect on linkage.

Nothing observable changes. Tests should still pin the three outcomes. A too-short or malformed buffer should give an empty `ParsedMessage`. A valid frame with an unlisted class or tag should give `Unrecognised`. A listed message should parse normally.